A game session only saves the live game when it is explicitly stored to a slot. If the program stops while a win is still counting up, that win is lost. A bonus game that has been won but not yet played is not kept at all, so it could be dealt again from a different seed or played on a different card. I want every change to the account to reach the store as soon as it happens, and whole. A slot saved mid-count should hold the finished total. A pending bonus should keep its bet, its seed and its chosen card until it is paid.

Today the test store is a `SlotStore` with `Read` and `Write`. It has a `refusal` string that makes writes fail. The `Table` fixture puts the account into `kCurrentGameSlot` and calls `Open` on it, so the live game is just another slot. A spin is two calls: `StartReels` draws the stops and counts the bet, and `Score` works out the win. The credits the session holds grow only as `PayStep` counts the win up. Nothing reaches the store unless `Store` is called. `DealBonusGame` reseeds the generator from whatever seed it is given on each call, and keeps no record of the bet, the seed or the card.

So the saved game can only ever be the shown game, and the shown game lags the true outcome while a win is being counted. A stop mid-count drops the win. A won bonus has nothing saved, so after a restart it could be dealt again with a new seed. The bonus outcome is then not fixed at the moment it was won.

I will give the session two views: the shown state, which the window counts up, and a settled game that is always the full result. The store interface becomes `GameStore`. It hands back the current settled game, takes a commit of the settled game together with the kind of change, and returns a ticket that can be asked whether it has been written. `StartReels` and `Score` merge into `PlaySpin`, so the spin is scored and committed in one step, before the reels stop on it.

I considered the simpler route of rewriting the current slot on every `PayStep`. It would store partial values and write many times per win. Writing at `EndSpin` would be too late. Saving to a slot should copy the settled game, not the shown one.

The edge cases:
- Calling `Store` mid-count must save credits that already include the win.
- `Borrow` during a count must add on top of the settled credits.
- Once a bonus is triggered, the pending bonus records the lines and credits per line it was won with.
- The first seed passed to `DealBonusGame` is committed and reused, so a later call with a different seed deals the same cards.
- `ChooseBonusCard` commits the card.
- `SettleBonus` plays out the dealt game on that card and puts the payout into the settled credits and `bonusTotal` at once, clearing the pending bonus. The shown credits still wait for `ApplyBonusWin` and `PayStep`.
- `NewGame` commits an empty settled game, and `Open` commits a change of kind `FromSlot`.

Beyond the session, the shared state structs move to their own headers. The cabinet tests need to follow the spin cycle by phase and check that the stored spin count is already 1 at each reel stop. In the test store, filing a slot just records it and returns a ticket, and `Written` always answers true. The old refusal check no longer fits that store, so I drop it. How a failed disk write now reaches the player still needs a look elsewhere; the `unfiled` session still reports an error from `Store`.

The tests should pin down the following:
- After each spin, the store holds the settled account including the win, with the `AddSpin` kind.
- The shown credits lag that account until the count finishes, and then equal it.
- A slot stored mid-count holds the full total.
- A won bonus persists its bet, seed and card, redeals from the kept seed, and settles to exactly the played-out total on the chosen card.
- After settling, the next spin shows no bonus win.